Board script paths get pasted straight into shell command lines. The backlight script path, like the others, comes from `vnq::boardPath`. If the board root holds spaces or shell metacharacters, the command breaks or means something else. The command should always run the intended script, whatever the board root looks like.

`MyTimer::backlightOnOff` takes the result of `vnq::boardPath` for vnq_backlight and appends " on" or " off". It then hands the string to `commandRunner().shell`. The shell splits and interprets that string. So a board root containing a space, quote, `$` or similar turns the path into several words or something else. The cause is raw concatenation of a filesystem path into shell text.

I'll quote the path as one shell word with `vnq::shellWord` from commandquote.h. I won't fix `boardPath` itself, because it returns a filesystem path that is also used outside shells. I'll use `shellWord` instead of `commandWord` because this call goes through `shell()`, not `run()` or `startDetached()`. The argument stays a literal appended after the quoted word. The same treatment has to reach every other `boardPath`-into-`shell` site: Tikwarden, regular reboot, clock sync, lighttpd, screenshot, sound and zsystem scripts. A test should point the board root at a directory whose name has a space and a quote. It should then check that the shell command carries the path as one quoted word, followed by " on" or " off".